Two test sources each build their own simulated R/W device config: the same 127.0.0.2 address, ephemeral ports and 9600 bit/s server. Only one of them lets the MCU be chosen. Tests should share one definition that also takes an optional MCU, so the setups cannot drift apart.

This test-support header defines an inline SimulatedDeviceAt(rwBaud). It builds a kx4sim::DeviceConfig at 127.0.0.2 with tcpPort and udpPort of 0 and serverBaud 9600. The end-to-end tests keep a local DeviceAt that does the same thing and also takes an Mcu that defaults to RX231. Two copies means a change to the address or server baud has to be made twice, and the header's version cannot pick the MCU that the per-MCU update test needs.

I'll move the one definition into its own header that both test files include, and delete the copy here. It stays in the test namespace and takes the optional mcu parameter, so existing one-argument callers still compile. I'm not keeping it in this header because the end-to-end file would then pull in the sound-player test helpers just to get the config. The end-to-end call sites switch to test::SimulatedDeviceAt, including the one that passes GetParam().simulated. The RX231 default should match what DeviceAt used, so the one-argument tests keep targeting the same MCU. I still need to check for any other callers of either name. The existing tests cover the behaviour, with no new assertions needed.